The saved orchard window, the dashboard and the settings window each carry their own copy of the same two bits of housekeeping. One hides a swapped-out central widget or scroll document and deletes it later. The other retires a closed control window: hide it, delete it later, remember it, and delete any leftovers in the destructor. These copies have already drifted in small ways, and any fix has to be made three times. The behaviour should live in one place that all three windows share, and nothing the user sees should change.

Right now `SavedOrchardWindow` swaps content in `build_content` and `rebuild_list` by taking the old widget, hiding it and calling `deleteLater`. The delete can't happen at once because the old widget may hold the control whose action is still running. Closing works like this: `window_closed` and `close_for_shutdown` copy `window_.data()`, clear the pointer, forget handles and call a private `retire`. That function hides the window, calls `deleteLater`, prunes null entries from `closed_windows_` and appends the window. The destructor then deletes whatever is still listed, because windows closed after the event loop ends never reach their deferred deletion. `DashboardWindow` and `SettingsWindow` repeat this almost word for word.

I'll move it into the control window files next to `PelorinRaduvurorControlWindow`. That gives a free `discard_later(QWidget*)`, which returns early on null, and a non-copyable `RetiredWindows`. `retire` takes the `QPointer` by reference and clears it itself, so no caller can forget to. It also returns early on an empty pointer and runs `delete_remaining` from its own destructor. I prefer this to a base class because the three owners share nothing else. A member object also keeps the list's lifetime tied to the owner.

Ordering in `window_closed` matters. Today `window_` is cleared before `forget_handles` and `sop::close_panel`, and the retire comes last. I'll call `retired_.retire(window_)` first, so the pointer is already cleared before that code runs, and the window is still only deleted once the event loop is back. In `close_for_shutdown`, `forget_handles` now runs before the pointer is cleared. That is probably fine, but I should check it doesn't read `window_`. The destructors call `delete_remaining` explicitly, so the order relative to `delete window_.data()` stays as it is.

Tests should cover these cases: retiring an empty pointer does nothing; after retire the pointer is null and the window is hidden; a window whose deferred delete has run drops out of the list on the next retire; and windows never reached by the loop are deleted by `delete_remaining` exactly once.